The sources follow two layouts: some files use two-space indents with the opening brace on the signature line, and others use something else. The code should be brought under one consistent clang-format style across the project, so that diffs stay small and reviews stay readable. Behaviour must not change.

The Edit menu's table in MenuBar1::Untitled1 lists one ItemDef per line: Undo, a separator, Cut, Copy, Paste, Delete, another separator, Select All. The platform FolderItem code uses two-space indents, an access specifier offset by one space, and braces on the signature line. I am running one formatter configuration over the tree. It uses four-space indents, puts a function's opening brace on its own line, and sets `public:` flush with the class. In braced initializer lists it packs short entries into aligned columns, so this items array collapses to two entries per row.

I will accept the packing and not hand-wrap the table or add clang-format off guards. The point is that future runs leave the file alone. The order of entries and their strings, including the empty accelerator on EditClear and the nullptr on both separators, must stay exactly as they are. BuildMenu still gets the same array. A build plus a check that the Edit menu shows the same items in the same order is enough. Nothing else should depend on whitespace.